The end-to-end frame scenario runs only under openbox, xfwm4, icewm and fluxbox. It never tries the desktop window managers people actually use, namely mutter, kwin_x11 and metacity. It also never checks how the program's windows behave together. That covers stacking and activation of a new window, minimising one window, focus after a close, hover after a drag, double-click, full screen, and taskbar entries for transients.

The X session helper should be able to start those three window managers. It should also be able to report what the test needs to judge multi-window behaviour from the screen's point of view, because window manager hints are not always kept up to date.

Today XSession lists four window managers. The only things it can ask about a window's surroundings are its frame extents, its _NET_WM_STATE atoms and the active window. Adding mutter, kwin_x11 and metacity to windowManagers() is mostly a matter of launching them. Each one wants its own session bus, so the launch goes through dbus-run-session with --replace, and mutter also gets --x11. The doc comment on windowManagers() has to name the new three.

The harder part is that the hints lie in places. The test can't always trust them, so I want answers that come from the server's own window tree. mutter 43 leaves _NET_FRAME_EXTENTS stale after it takes its frame away. For that case frameTop() measures the client's top against the geometry of its top-level ancestor, and returns -1 if either can't be read. icewm 3.3 raises a clicked window without updating _NET_CLIENT_LIST_STACKING. So next to stacking(), which just reads that property, I add stackedOnScreen(), which orders the given windows by where the server stacks their top-level frames.

Both methods rest on a private topLevel() helper. It walks parents through xwininfo -tree until the parent is the root. The walk is capped at a small depth and returns 0 on any failure, so a broken or oddly nested tree never hangs the test. I also need a few smaller queries. isViewable() treats a window as hidden when an unmapped ancestor frame hides it, which matters for minimised windows. transientFor() gives the taskbar and transient checks something to read. changeState() asks the window manager to toggle a state the way a pager would, for the full-screen cell.

A test should pin down one thing above all. Each of the new checks has to hold under all seven window managers, with each cell measured on its own even when an earlier one fails. The sanitizer build can keep to the first four window managers to stay short.